When a part of an archive gets a new file, the file it had on the site before stays in the site's archive. A later order of the parts can then be refused. The old file should leave the site. If that fails, the user should be told and it should be tried again later.

Today the TasksInFlight marks cover commits, edits, orders, addresses, added parts, site edits, part deletions and withdrawals. A DelPartionTask's answer is only ever read as a deleted part's unanswered add being taken back, so a failure just gets logged as "no part taken back". To delete a replaced file on the site, the same deletion task is sent. Its answer then has to be told apart from the take-back case. Adding a new Kind, kReplacedDeletion, keyed by the part's id, lets the WM_TASK_DEL_PARTION handler take the mark and route the answer to the replaced-file path. Inspecting the task alone could not distinguish the two cases. I also widen the comment on Mark::id so it covers the new kind.

The handler also needs the file name, which it gets from the task. Edge cases: the part may be deleted before the answer comes, and a lost answer leaves the outcome unknown. In both the refused and unknown cases the replaced file stays recorded and is retried on the next edit or start. A site that no longer holds the file counts as success. Tests should check that a successful answer removes just that file from the part's replaced files and moves on to the next one or the order. They should also check that a failure keeps the list and shows the message.